When a recorded page that uses ExcludeClipRect without any earlier clip is played back enlarged (for example ten times onto a 1000×1000 canvas), the clip region comes out wrong. The excluded area must stay excluded at any playback scale.

Today Canvas::ExcludeClipRect, when no clip exists yet, starts from an "everything" rectangle of INT_MIN/4 to INT_MAX/4 and subtracts the excluded rectangle from it. On playback, Mapping::outer scales each edge in double and casts the floor or ceil straight to int. At ten times, a quarter of the int range no longer fits in an int, so the cast overflows. That is undefined behaviour, and in practice it probably produces a garbage or inverted region, so the exclusion is lost.

I fix it at both ends. The "everything" extent becomes 1 << 26, which is still far beyond any device but leaves headroom to scale. Mapping::outer also clamps each scaled edge to ±1e9 before the cast, so a large scale factor cannot overflow either. Shrinking the extent alone would only push the limit back, and clamping alone would leave a huge starting value. The test records an exclusion of {40,40,60,60}, fills the page and plays it onto a ten-times canvas. It checks that the clip record contains (100,100) but not (500,500), with bounds {0,0,1000,1000}.